The main window's handler declarations, such as Meigen_Click, Command3D4_Click and L_Printer_Click, give no hint of which menu entry or button each one serves. A reader cannot match them to the German captions on screen without digging elsewhere. Each declaration should say which control it answers, so the header can be read by itself.

The header declares ShowForm, eight click handlers for the main window's dialogs and printer, and WireDialogHandlers. The handler names are opaque. Meigen, METext, MELekt and DruConf only loosely echo the menu captions. Command3D4 and Command3D7 tell you nothing about which button they belong to. A maintainer who has to find the "Vorschub" handler has to guess. Renaming is the obvious fix, but it would ripple into WireDialogHandlers, the definitions and probably any designer-bound wiring, and the names probably need to stay matched to the controls. So I'm keeping every identifier and adding a trailing comment with the visible caption ("Eigene Zeichen", "Ausdrucken", "Drucker" and so on) plus a short gloss of the action where the caption alone isn't clear.

This is comment-only, so no behaviour changes and there's nothing new for a test to pin down. A clean build is enough. For consistency I'm annotating the dialog classes the same way. Formtxt's Text1, ok and ok2 and Dauform's Label1, Text1, Label2, midru and ok_Click get their captions and meanings, so all the form headers follow one style.